The network simulator can make a joining player leave cleanly after a number of throws, but it cannot make a player's process vanish abruptly in the middle of a decision. That is the hard case for the host. A question, a card or notice, jail, debt, an auction bid, a consent or the play window may be waiting for that player when he disappears. The joining side needs a way to die as if killed the first time its player is asked a chosen kind of decision. The option is `--drop-at offer|card|jail|debt|bid|consent|play`, and it should reject unknown kinds.

Today PlayNetworkGame builds a plain HeadlessFrontEnd, which answers every decision for the local player by the computer's rules. The only way to lose a player is leaveAfter, and that closes the connection politely between throws. The host's new handling of a player who has gone while everybody waits for his answer (Gone, SettleLeavers, AnswerForLeaver) only gets exercised if a client really disappears while a specific decision is open. So I need a failure that is reproducible and tied to a decision kind.

I'll subclass HeadlessFrontEnd as NetFrontEnd and override AskPerson. When dropAt matches the request, it prints a line saying which kind it was killed at, flushes stdout and raises SIGKILL. SIGKILL rather than exit or closing the socket, because the point is that the peer sees the connection go with nothing sent. No destructors run, no goodbye goes out, and stdio buffers would be lost, hence the fflush first. Hooking AskPerson is better than hooking inside NetSession. It fires exactly when the local player is asked, and that is the moment every other computer is waiting on him.

The match is a free function, DropMatches. Question requests split by layout.topic: offer, card (which covers Card and Notice), jail and debt. AuctionBid maps to bid, Consent to consent and PlayWindow to play, and anything else never matches. An empty dropAt disables the hook. The process dies at the first match. Whether that decision ever comes up depends on the seed, so a test picks seeds where it does. I also need IsDropKind, exported from the header, so that option parsing can reject a bad value with a clear error. The header, the Options struct, the usage text and the hand-off into NetPlayOptions all get the new field.

A test should run a host and clients, with one client given each drop kind in turn. It checks that the client prints "killed at <kind>". It checks that the host and the remaining clients carry on to a normal end, answering for the leaver the same way on every computer. For consent it should cover both directions: a consent asked of the dropping player, and one he raises from his own play window.